The searcher reads its options as raw stored numbers, testing `check2() != 0`, `check3() == 1` and `check1() == 1`, so each caller has to know which key means what and which comparison applies. One slip in a comparison would quietly change which folders are offered or skipped. The searcher should ask for each option by its meaning, and the behavior should stay the same for every stored value.

Today `Searcher::run` and `Searcher::judge` call `settings_.check2()`, `check3()` and `check1()` and compare the results inline. The rule for each option is different. Check2 counts as on for any number except 0, while Check1 and Check3 count as on only for exactly 1. Those rules are repeated here, in the deletion code's `removeDirectly`, and in `ReadDeleteMode` for Combo1. I want each rule to live in one place inside Settings, as named boolean reads: `skipSystemFolders`, `ignoreHiddenFolders`, `zeroByteFilesCountAsEmpty`, and `deleteMode` returning the enum. The settings window still needs the raw numbers, so it gets separate `checkBoxState` and `deleteModePosition` reads. The numeric accessors cannot just be renamed and kept, because then callers would go on writing their own comparisons.

Nothing in the searcher's flow changes. The lambdas passed to `optionHolds` still throw when a value does not convert, and the try/catch in `run` stays as it is. The tests should pin each rule across stored values such as 2, -1, " 1 " and halves like 1.5, which round to even. For example, 2 counts as on for skipping system folders but off for the other two options. The defaults must also hold for an empty store.